Loading a large recording for analysis stalls the window at the start. Before any progress is shown, both energy tables get filled with zeros for every sample, which can be millions of entries. Opening a recording should respond at once, with no up-front pause that grows with recording length.

Right now both evaluateRecording and RecordingLoad::begin call assign(n + 1, 0.0f) on sampleActiveEnergy and sampleReactiveEnergy. After that, takeLoadedSample writes entry k by index. The assign touches every entry in one go. For a long recording that means waiting on the memory before the first sample is evaluated, and in the incremental RecordingLoad path that pause freezes the window. Samples arrive in order starting at 1, so the tables can instead grow one sample at a time. I'll clear each table, reserve sampleCount + 1 so it never reallocates, and push a placeholder for the unused index 0. takeLoadedSample then appends with push_back rather than writing by index.

This setup is shared by both callers, so I'll put it in one helper in the header. I'll also document that takeLoadedSample now depends on being called in order after that helper. A test should check that after loading n samples each table has size n + 1, that index k holds sample k's energies, and that reloading clears the old contents. Any code that reads the tables during an incremental load may assume they are full size, so I still need to check those readers.